The build factor of 3.5 and the slicer factor of 1.5 are written out separately in the client's payload builder, in the server's ratio check, in the result page and in the bounds file's static assertion. If one copy changes and the others do not, the client sends scores the server refuses or displays wrongly. Each factor should be defined once and shared by all of these.

Right now the bounds file ties kMinBuildSeconds (0.0175) to kFastestRunSeconds (35e6 / 7e9) through a static_assert that multiplies by a literal 3.5, within a relative tolerance of 1e-12 either way. The comment above it also says "times 3.5". Meanwhile the client keeps its own file-local kBuildFactor and kSlicerFactor. The range check computes the expected slicer time as xcode_build_sec * 1.5 / 3.5, and the result page divides by 3.5. Nothing forces these copies to agree. I am moving both factors into the submission namespace and pointing every user at submission::kBuildFactor and submission::kSlicerFactor. A per-file constant would only rename the duplicates.

In the bounds file, the assert and the comment should name the shared factor, so that changing the factor without updating the README minimum breaks the build. The header that now declares submission::kBuildFactor probably needs including here, and the constant must be constexpr so it can appear in the assert. The Turkish refusal message still spells out "1,5 / 3,5" as text, so it needs checking whenever the factors change. A test should confirm that a payload from makePayload passes rangeProblem, and that a score of exactly 0.0175 is accepted.